The factor models are meant to build their derived inputs one way: each input is one formula over the single-precision ratios, worked in double precision and rounded to single precision only when stored. The corner models do not follow this fully. Some inputs are assigned raw while their neighbours go through the rounding step, and the corner file keeps its own private copy of the widening helper. The long weight lists are also wrapped across lines, which makes them hard to check against the fitted tables. Every input should read the same way, and every model should return exactly the values it returns now.

Each corner model in this file clips its arguments, fills a FactorModel's Input array, sets weights, output coefficients and pieces, then evaluates. The derived inputs already go through storeInput with a formula built from wide(...), a helper this file defines for itself in an anonymous namespace. The plain inputs, though, are assigned straight to model.Input: a_l, D0_l, s_l, t_l, L_l, DP, DG and ADT. In corner_tied, Input[1] is stored through storeInput and Input[2] is not. A reader cannot tell whether that difference is deliberate, and the pattern is easy to break when a model is added or refitted.

I want one shape everywhere: model.Input[n] = storeInput(formula). The shared header is the right place for wide, next to storeInput, and its comment can state the pattern once. That settles the local helper. Once korvanex::wide is visible from the header, an unqualified wide call in this file would find both the namespace-scope inline and the anonymous-namespace copy. The call would be ambiguous, so the local definition has to go, not just be left as a redundant duplicate. The edge and interior files need the same treatment. The edge file reaches the inputs through a float* X alias, and both files spell out static_cast<double> inline. Those should move to model.Input and wide as well, so that all three families read alike.

The question is whether wrapping the raw inputs changes any numbers. The argument is a float. Passing it to storeInput widens it to double exactly, and rounding back to single precision gives the same float. So as long as storeInput does nothing beyond that rounding, each model sees identical inputs. The header describes it as rounding to single precision on store, but I will read its body to be sure there is no clamp or other side effect. The values are also already clipped before they are stored, so the wrap adds no range behaviour.

The other choice the code suggests is to drop storeInput from the raw inputs in the edge and interior files instead, since it does nothing for them. I prefer wrapping everything. The point is that each line can be checked against its fitted formula without the reader deciding which inputs happen to be plain ratios. A uniform form also keeps a refit from quietly leaving a double expression unrounded.

In corner_size_los and corner_curl, and in interior_curl, the weight lists are currently wrapped by the formatter into ragged continuation lines. I will put each term's list on one line and fence those lines with clang-format off and on, so the formatter does not rewrap them. The coefficients themselves must be copied unchanged, with the same count and order. Seventeen entries per term in corner_curl makes a slip easy, so I will compare them carefully. The header comment on FactorModel indexing also needs a fix: terms, pieces and inputs count from 1, and index 0 is used only by OutCoef for the intercept.

A test should pin down that every corner, edge and interior model returns bit-identical results before and after this work. It should cover values inside the clip ranges, values exactly at the bounds and values outside them, and check that the clipped values written back through the reference parameters are unchanged too. That catches a mistyped weight, a wrong index or a change in rounding.